The code records only the Windows platform family (for example 9x versus NT) at startup. Behaviour that depends on the OS generation cannot tell one Windows version from another. Other code needs the major version number as well, read once at the same point as the family.

Right now ReadPlatformFamily fills an OSVERSIONINFOA, calls GetVersionExA, and stores dwPlatformId in the global PlatformFamily. On failure it stores 0. The major version is sitting in the same struct and gets thrown away. I'll add a second global, PlatformMajorVersion, next to PlatformFamily and fill it from dwMajorVersion in the same function. That way both values come from one call and can't disagree.

I'll store the call's result in a bool first and use it for both assignments. Calling GetVersionExA twice, or using one ternary per field around the call, would repeat the work. On failure both values fall back to 0, which matches how PlatformFamily behaves today. Callers probably need an extern declaration in a header, and I still need to check which code will read the version. Tests should check that both values are 0 when the call fails and that they match the struct's fields when it succeeds.